While a frame is held, the serial reader waits after every read for the rest of it. Each wait is sized only by how many characters the frame may still lack, so a frame arriving in several pieces, or slower than the line, gets one wait after another. Together these can run past the time the line needs for the longest frame. The total wait for a held frame should end by then.

Today `napUs(baudRate)` looks only at what is held: it takes the characters still missing up to `kMaxHeld`, charges 10 bits each at the baud rate, and caps the result at `kMaxNapUs`. It knows nothing about time. Each new piece gets a fresh wait for whatever is still missing, and the time already spent waiting is never counted. On a line that pauses inside a frame, that extra wait can run into the next frame. The header comment's claim that it "joins no frames" then no longer holds.

I want to measure from when the held text began to arrive. The wait is the time the longest frame takes on the line, minus the time elapsed since then, kept between 0 and `kMaxNapUs`. So `napUs` also needs `nowMs`, and `SerialReader::readArrived` passes its `now`. `take` records the start time when nothing was held before. It also records it after a cut, because what is left over arrived with this piece. If `release` empties what is held after the quiet time, the next frame starts with a fresh count, so the noise does not count against it. I should check that `release` really does empty it.

The test should feed pieces at given times and check these cases: a frame just begun waits the cap; later pieces leave less of the time; a faster line waits less; after a cut the time counts from the cutting piece; a frame slower than the line gets no wait; and released noise leaves the full cap for the next frame.